Two installations that put their archive drives on the same database server collide today. Each drive's files are stored under their bare Windows path ("X:\DIR\FILE"), so the two installations would read and overwrite each other's files unless each has its own database or schema. We want installations that are named differently to share one database without ever seeing each other's files. Every workstation of a single installation must still find the same files.

Today ServerOf builds an ArchiveServer whose name is just the upper-cased drive letter and a colon. That name is the key prefix for every file on the server: MoveDriveFromServer lists under server.name + "\\" and hands each returned name to inst.HostPath unchanged. So two installations with an X: drive on one database share one namespace. The settings header will gain an installation name, read by InstallationName and empty when none is set. I prefix the server name with that name and "|" so keys become "NAME|X:\...". When the name is empty the prefix is empty, and old unnamed setups keep their existing keys.

MoveDriveFromServer has to change in two places. First, it finds its server by comparing against "X:". It should compare against ServerOf(inst, up, "").name instead, which reuses the one place that composes the name rather than rebuilding the prefix a second time. Second, the listed names now carry the prefix, so HostPath would get "NAME|X:\..." and fail. I strip everything before the drive with name.substr(server.name.size() - 2), because the last two characters of server.name are always "X:". This assumes ArchiveServersOf builds its names the same way ServerOf does, which still needs a look. Tests should pin down two things: a named and an unnamed installation on one database round-trip their files separately, and MoveDriveFromServer maps prefixed names back to the right host paths.